The keys in the "[" and "]" places are taken from the raw X stream even when they are meant for something else. That happens when they come in another window, while a menu is open, while a composition is pending, or while Control is held. Those places should get the key as usual. Bracket wrapping should only happen in the transcript's own window when none of these applies.

Right now nativeEventFilter catches every X key press or release whose detail is the left or right bracket place. It updates held_ and goes on to handle the key. It never checks which window the event is for or what state the application is in. So a dead circumflex typed into another window gets swallowed. So does a key meant for an open popup menu, a key in the middle of an input-method composition, and a Control shortcut. I'll add one early exit before the press/repeat logic. It checks four things: key->event differs from target_->effectiveWinId(), QApplication::activePopupWidget() is set, the Control modifier bit is in key->state, or a composing predicate says marked text is pending. In any of those cases it clears held_, so a later press isn't mistaken for a repeat, and returns false.

The filter can't see the view's marked text itself. So the constructor takes a std::function<bool()>, and the owning view passes [this] { return hasMarkedText(); }. The test should send synthetic xcb events through filterNativeEvent for each situation: menu open, composition pending, other window, Control held. It should check that none of them is taken, while the plain case in the transcript window still wraps the word.